Ticking a category in the category tree when the catalogue refuses the assignment, or when no images are selected, leaves the tick showing, along with any ancestors it ticked. Nothing was stored, so the marks now show something false. After any refused or impossible assignment, the marks should go back to what they were.

Today, CategoryTreeCheckNode sees a mark the tree has already toggled. It returns early when the host has no selection. When a checked node is not OnlyThis, it also sets each unchecked category ancestor to 2. It then calls host_.AssignToSelection and ignores the bool that comes back. So a refused write, or a click with no selection, leaves the ticks in place. To undo this, the function needs the mark the node had before the toggle. The tree knows that mark, so OnChecked should pass it in. I'm adding an int Previous that defaults to -1. At -1, the function falls back to the opposite of the current state, checked meaning 0 and otherwise 2. That keeps callers like CheckNode working. Each ancestor's old state gets recorded before it is set.

I'm storing the recorded nodes as QPersistentModelIndex and only restoring those that are still valid. Restoring from recorded states is better than re-reading the selection's checks, because it is local and cannot disagree. A refused removal restores the tick, which is correct because the images still hold the tag. Tests should cover three cases: one message per click, and both the node's and the ancestor's marks back to 0 after a refusal; a later accepted click storing both tags; and a refused untick that leaves the tick in place.